In the editor, a double-click on a graph handle, a knob or the position box does nothing special today. It only starts another ordinary press. Users expect a double-click to open that control's value entry for typing. On the EQ page, a double-click on the axis strip should reset the zoom, and a double-click on an empty spot of the graph should add a band.

Today pointerDown turns the event into design space and skips the grip. A left button then always goes to onMouseDown with its modifiers, and a right button goes to contextMenuStep. The platform PointerEvent carries a clickCount, but nothing reads it, so the second press of a double-click acts like a fresh single press. The fix is to branch on clickCount >= 2 for the left button and send that press to a separate onDoubleClick. I will not try to fold this into onMouseDown's state, because keeping it apart keeps the single-press drag logic untouched.

In the header, onDoubleClick takes the point p in window space, and the stage pages' handle lookup, graphHandleDoubleClick, takes q in page space and returns whether an entry opened. That return value lets the caller fall through to the EQ-specific behaviour. Both will live in their own source file, editor_double_click.cpp. Tests should pin down four things: a double-click on a handle opens its entry, one on the axis strip resets the zoom, one on empty graph space adds exactly one band, and a single left click still reaches onMouseDown.